The promise that a cancelled or failed encryption leaves the old container untouched is tested twice today. One copy runs only against the current engine and the other only against the legacy one. The two differ in which points they cancel at and in how they check the result. I want a single test that runs against both engines, so that both are held to the same promise. That promise is: the old container stays byte for byte, nothing is left beside it, and the job still ends with a failed end notification. It matters because a lost or half-written container means lost data.

Right now the notification tests have a table-driven case for the current engine. It cancels through ScriptedWindow replies keyed by raw indices (1, 3, 4, 5), runs with and without -ecomp, and shrinks the second file to 1001 bytes at kNotifyEncryptStart. It then checks that the old bytes of c.qxv are intact, that PartFiles is empty, and that the last notification is kNotifyEncryptEnd with success 0. The legacy round-trip tests have a second table. It cancels at EncryptStart, ItemStart and ItemBytes, shrinks a single file to 1000 bytes, and checks with OfCode and Names. Both tables describe the same contract, so I'll drop both and add one parameterised EngineContract test that runs for either engine.

The shared Engine wrapper already has ReplyTo, which lets me record every code and reply 1 to a chosen one. It cannot yet report the end notification's success flag. I'll decode it in the window callback from the detail pointer whenever the code is kNotifyEncryptEnd or kNotifyDecryptEnd. The pointer is a BasicEndInfo<char> for legacy and BasicEndInfo<char16_t> for the current engine. I'll store the flag in a member that starts at -1, so "no end came" is distinguishable from "failed", and expose it as EndSuccess().

The new cases name the codes they cancel at: encrypt start, item start, job bytes, item bytes, plus one where a source shrinks after the size pass. I'll use Noise data, because compressed output from patterned data would be less meaningful. The compressed variants go, since the engines don't share that option string. The test should check each of these:
- the expected result, with SystemError(38) plus an ErrorText naming the shrunk file
- the old container's bytes, unchanged
- that "out" holds only c.lock
- that the last code seen is kNotifyEncryptEnd
- that EndSuccess() is 0

The legacy test's leftover grew-source check becomes its own test.